The conditions-dialog test scene always remembers the report file's own path in its saved record. Because of that, there is no way to test how Execute handles a remembered path it should refuse. A test needs to set up the scene with a different remembered path and leave everything else the same.

Right now the ConditionsScene constructor writes FerrolinBasic.env under the settings folder with the line "USER01/1/3:4/3/1/" followed by reportWindowsPath. That output file already exists, so every scene ends up at the overwrite prompt when Execute runs. A refusal case can't be reached without building a separate fixture, and that would mean copying the whole setup. I'd rather give the constructor an optional path argument. It defaults to empty, and an empty value falls back to the report path, so existing callers keep the same behaviour. I'm marking it explicit because a single-argument constructor shouldn't convert from a string by accident.

The argument is written into the record as given, so it has to be in Windows form and code page 932, the same as reportWindowsPath. The header comment should say that. A new test should build the scene with a path Execute rejects and check that Execute refuses it without asking about overwriting. The existing overwrite test should go on passing unchanged.